The plugin editor always opens at its default size. Any resize is lost when the window is closed and reopened, or when the host reloads the project. The size should be saved with the project and restored the next time the editor opens. Resizing must not count as an undoable edit.

Today the editor constructor calls setSize with the default width and height, so it forgets whatever size the user chose. Setup already holds per-instance UI state such as layerControlSelection, and it is serialised in to_json and from_json. So I'll give Setup editorWidth and editorHeight values and write them in to_json. In from_json I'll read them with optional rather than required, because projects saved before this have no such keys and must still load, falling back to the defaults of 932 by 430. The editor stores its size in resized() and reads it back on construction. A stored size could be absurd, so it gets clamped to the resize limits.

A resize is not the user's edit. The undo history's patch diff has to ignore these keys, the same way it already ignores outputX, outputY and outputHit. Tests should cover three things: the size survives reopening the editor and a state round-trip; out-of-range sizes are clamped; and resizing never creates or disturbs an undo step, including a resize made while a step is open.